The CLI tests repeat, line by line, output that the documentation pages already show: a settings file being saved, edited and printed with "-", a sample larger than the stored result, the text and CSV of a ticket check, and the output of --help, --version and --list. Every change of wording or layout has to be made in two places, and the tests hide which of their checks are not covered anywhere else. I want each test to keep only what the docs do not show, and to say in its comment where the rest is shown.

Right now SaveEditLoad saves settings from "-f 1=100,2=180 -p 7=5 -r C2=5-25 --array7 1,0,39 -f 41=2". It loads them back and compares the output. It then appends "--filter 7" to s.txt, saves t.txt, and checks t.txt's body, where the parameter has become "--filter 7=5". Finally it checks that "--save-settings -" prints the file ahead of the run's own lines. docs/file-formats.md shows the file, an edit of it and "-", but only for settings without the arrays. So the edit step is duplication. The part the docs do not show is that --array7 survives a save and a load, and that "-" also works when the arrays are in the file.

I'm renaming the test SaveAndLoadWithTheArrays and dropping the edit. I read s.txt directly and pin its body after the first line, which the old test also skipped. Without the edit, the parameter is saved as "--param 7=5". The expected order is the three filters 1, 2 and 41, then the param, the range, and "--array7 1,0,39,0,0,0,0" padded to seven entries. Then one call loads s.txt and saves to "-". Its output must equal the file followed by saved.out. That single comparison covers both the load giving the same count and "-" printing ahead of the run, so the separate plain load is no longer needed. The check that no file named "-" appears stays. The comment should name docs/file-formats.md so a reader knows where the edit case lives.

In Samples, the first run used "--sample 20 --seed 7" on a 12-record result. It asserted the first and last records and the stderr line saying only 12 were stored. docs/count.md shows a sample larger than the result, so that check goes. I still need the whole result, 13 lines counting the header, to compare the drawn sample against. "--page 1" gives it without going through the oversize path, which keeps the size assertion meaningful. The drawn-seed and store-order checks stay as they are. I'll adjust the comment to point at docs/count.md.

The other test files get the same trimming. CliRun keeps only that the printing runs exit 0 and leave the folder empty. The check-tickets test keeps the JSON checked against chances computed by hand, plus the spaced and dashed draws, now compared on JSON. The --list threads case moves out of the shared table because docs/threads-and-memory.md shows it. The wheel's threads note moves into its own test alongside a reduction's check, which must say nothing.

What must stay pinned here is the exact saved body with the arrays, the equality of the "-" output with the file followed by the run's output, and the absence of a file named "-". Whether the docs pages are actually checked against the CLI still needs a look. If they are not, the removed assertions only have the docs as a reference, not as a test.